Each operation's entry point should carry the same name as the command it registers, and the worker that does the loading should have its own distinct name. Today LoadXChart's entry is called LoadXChartOperation, while the name LoadXChart belongs to the worker, and the other operations are just as inconsistent. Nothing ties the dispatch indices to the registered command names, so a wrong order would go unnoticed.

Right now the header declares LoadXChartOperation as the entry point. It calls a private Run, which parses with ParseLoadXChart and then calls LoadXChart(options, path). It also catches std::bad_alloc and returns kHostErrNoMemory. OperationFor maps indices to handlers with a bare switch. In that switch, AutoStatsOperation sits next to LoadPulse and LoadPM, and nothing checks the order against the names the resources register. I plan to rename the entry to LoadXChart, matching the command, and the worker to RunXChartLoad. The same pattern applies to AutoStats, PlotWaves and SlimWaves, whose workers become Run-prefixed. I'll drop Run and put the parse-then-run body straight into LoadXChart.

Renaming alone leaves the switch fragile. I'd rather build a name-and-handler table and check it against resources::kOperations with a static_assert, so a misordered or missing entry fails the build. Indices that are negative or past the end still return nullptr. Removing the per-operation bad_alloc catch only works if the out-of-memory code is produced in one place, probably where the frame dispatches operations. That still needs a look, because the header promises 1 when memory runs out. A test should pin down that index 4 yields LoadXChart, that -1 and 6 yield nullptr, and that out-of-memory still returns the documented code.